AddRelativesEvents is still a stub: a person's section gets no events for close relatives and no references from others' facts. The wanted result is that the section's event list shows parents, siblings, marriages, spouses, stepchildren, children, half- and step-relatives, and every reference to the person or the person's families. A relative appears only when the report shows that relative, and relatives' births and deaths appear only inside the life window.

AddRelativesEvents takes the life window (lifeStart, lifeEnd), but its comment says it is still empty and adds nothing. The header needs the full description of what it covers: the parents' families (the parents line, older and younger siblings, the parents' marriage after the birth and their divorce, the deaths of parents, stepparents, half-siblings and stepsiblings), the person's own families with spouses, partners, stepchildren, and the children's births, deaths and marriages, and references coming from other people's and families' facts. Births and deaths recur for many kinds of relative, so I am splitting them into two helpers. AddRelativeBirth writes "$i" + relative groups, tagged "w" + link for a child of the person's family or "y" + family for a half-sibling. It keeps a running date string: an undated group goes at running, and each dated group moves running forward. A relative with no birth group gets one bare "$i" entry. AddRelativeDeath takes the relative's first death group only when it falls within the window.

Elsewhere, EventContext gets an optional eventFamily. CurrentFamily switches to a sorted marriage order once a person has more than 16 families. The difference checks are filled in as well. Tests should check window boundaries, the undated-birth ordering, the bare "$i" fallback, and that relatives the report does not show are skipped.